tallyfox-create can now be cut short by Ctrl-C or SIGTERM and leave behind a list that ends with a comment saying it is incomplete. tallyfox-check takes no notice of this. It verifies the rows that are present and exits 0 when they all match, so a partial list passes as if it covered every file it was made for. The checker should say on stderr that the list is marked incomplete and should exit with status 1, the same status as a bad or missing entry. The help text's exit-status section needs to describe this as well.

Right now main loads the list, prints any LoadWarnings, and refuses a list with no rows. After the verification run it decides the exit code from counters.bad and counters.missing alone. An interrupted list therefore has only its rows checked, and if those rows are fine the run ends with kExitAllOk. Nothing tells the user that files the writer never reached were also never vouched for. The loader's outcome now has an incomplete flag, and listendnotes.h provides IncompleteListMessage. The dialog side already uses both to warn about such a list. The command-line checker has to catch up.

I'll read outcome.incomplete into a local right after the load warnings are printed and report it at that point, before the row-count check and before any hashing. That way the notice comes out even when the run is later interrupted or the list turns out to have no rows. I'll keep it as a notice and let verification go ahead, because the rows that are present are still worth checking. The flag is then folded into the final return, so the result is kExitFailures whenever it is set. I'm not adding a separate exit code: the help already gives status 1 to "something isn't vouched for", and scripts that test for non-zero will pick this up with no change. The early returns for an empty list or an interrupted run already leave with their own codes, and the incomplete notice will already have been printed by then. PrintHelp's exit-status paragraph needs rewording to add the incomplete case under 1.

Tests should cover three cases. An incomplete list whose rows all match should exit 1 and print the message on stderr. The same list without the end note should exit 0. An incomplete list that also has a bad row should still exit 1.